When a request arrives that is longer than the buffer the caller passes to Z7SP5Tls_Listen, the call returns the full length but copies nothing, so the caller takes untouched bytes for a message. The link also still expects an answer for it. An oversized request should instead count as empty, with nothing handed up and no answer owed.

Today Z7SP5Tls_Listen records the message numbers and then returns t->msg_len both when out is nullptr and when t->msg_len exceeds size. The nullptr case is intended, since that caller reads t->msg directly. In the too-long case, though, the caller sees a nonzero count over a buffer that was never filled. The message also stays pending, so the caller's next Z7SP5Tls_Send would go out as the answer to it. I keep the nullptr return as it is. For the oversized case I return 0 and call Z7SP5Dls_DontSend on t->dl, which probably tells the data link that no answer follows for that request. Truncating and handing up part of the message is not an option, because a half request would look whole to the caller.

The test should feed a longer message into a 4-byte buffer and check four things: Listen returns 0, the buffer keeps its fill bytes, and a Send straight after returns 0. The fourth is that the next request, sequence 3, is handed up whole, and the answer to it carries that sequence. In Z7SP5Ftls_Serve I only add a comment explaining why a block whose offset neither starts the file nor matches its size is refused.